The command-line calculator reports only the written-back fields and the results table. The results window also offers the clean coefficient and fouling allowance, the hairpin count and a temperature profile, but scripts and terminal users cannot get any of these. They also cannot get results as CSV for a spreadsheet. Users want these views in both text and JSON output, CSV results via a `--csv` option, and a profile via `--profile N`.

Today the header declares textReport taking a name, the written fields and a CalcOutcome, and jsonReport taking only the fields and the outcome. The margins already sit on the outcome as an optional, but the hairpins and the temperature profile are computed separately. Threading two more optionals through each signature, and through a new CSV function too, would make each call long and fragile. So I bundle what one case gives into a CaseReport struct: the name, the written fields, the outcome, and an optional Hairpins and an optional TemperatureProfile. All three reporters then take that one struct, and csvReport also takes a flag saying whether to emit the header row. The header needs <optional> plus the design-margins and temperature-profile headers.

The main loop has to build the report, and it should compute the hairpins and profile probably only when the outcome is ok. A fault there should be reported like a message. The CSV header must be printed once across all files. Tests should pin the text profile table (N+1 rows starting at x = 0), a single CSV header followed by one row per case, "Fouling allowance" appearing in text output, and exit status 2 for `--profile 0` or a non-integer like `2,5`.